The word "spec" or "specification" means two things in this code. For a server object it is the map from field name to type. For an OSC address space it is the address and type tags. This muddles readers. The server object's map should be called by what it holds, field types, so each term has one meaning.

Today VXServerObject takes a std::map<std::string, int> named specification and keeps it in specification_. parseData looks each record's key up in that member and stops at a name it cannot find. That map only says which type each field has: 4 for text, 5 for a file, and any other type is read and skipped. The OSC code uses "spec" for something unrelated, the address-and-tags text. The OSC function names setSpec stay as they are, so I only reword the comments around them there. On the server object side I rename the constructor parameter and the member to fieldTypes and fieldTypes_.

The rename does not change behaviour. The lookup and the early stop at an unknown name work as before. The constructor argument is positional, so callers probably need no edits, but I still need to check for any other use of specification_. The header comment and the test comment about a name outside the specification should say "field types" too. The existing grammar test, which checks that parsing stops at an unknown name and keeps the records before it, should still pass unchanged.